Get Records, Get Program and Send Program freeze the window while they run. With several instrument windows open, a download in one blocks the other too. Transfers should run without holding up the window's thread, so the rest of the application stays responsive.

Today a call such as getProgram, getRecords or sendProgram probably returns only once the transfer has finished. Because of that, the tests read the file, the terminal state or the capture flag right after the call. The multi-window test that checks whether another window stays responsive during a download is disabled for exactly this reason. Once the transfer is moved off the window's thread, these calls return at once, and every test that checks results afterwards would race against the worker. The test application needs a way to wait for the foreground transfer to end, and each call site has to use it before asserting anything.

In this file, the large-program test and the test that refuses a second transfer during a capture must wait before they check the terminal, the cursor or capturing(). The shared captureEnded helper should first wait for the transfer and only then wait for the capture to end. Cancelled transfers need the same wait. The multi-window test can then be turned back on.